The designer-export and setup-dialog tests do not match the style the other sources follow. Many lines run past the column limit. Brace-initialised case tables pack several entries per line with uneven continuation indents. Two test bodies open with eight-space indentation where four is used everywhere else.

These tests should read and diff like the rest of the code, so a real change in them is not buried under layout noise. The wanted result is the same code laid out consistently, with no change to what any test checks, any value it uses, or any message it prints.

This file drives the module's exported designer functions and the setup dialog. Its layout has drifted. The `Stub` helper returns its ternary on one long line. `DialogDriver::Run` builds the `view` string in a single expression that spills well past the limit, and `Text` does the same with its ternary. The `cases` table in `EachResolvesByNameAndRemovesItsArguments` packs two or three name/argument pairs per line, so one reformat of one entry reflows its neighbours. `MenusCodesAndDescriptors` and `DisplayTextsAndTitles` start with an eight-space-indented declaration followed by an initializer at the same eight-space indent, which is simply wrong. A few `EXPECT_*` calls overflow as well.

There is no functional defect. The cost is that every touch to these tables produces noisy diffs, and the file disagrees with the formatting the other test sources use. I want the layout to come from the project's formatter style rather than from hand choices.

I could keep the packed tables and fence them off from the formatter, since the dense rows look deliberate. But then the exceptions have to be maintained by hand, and the packing is unstable anyway: any edit to one entry reshuffles its line. Putting one entry per line in `cases`, `menus` and `kinds` makes each export a single line that can be added or removed on its own. Brace-list contents get the eight-space continuation indent, which matches how the other test files are being laid out. The `Case` table in `ShowsTheRecordAndOkStoresWhatWasEntered` stays mostly packed. Only the long `0xFFFE` row wraps onto a second line, aligned under its first element.

Some details need care. The comment inside the `Case` table, about only the first 99 characters of the codes box being read, has to stay directly above the row it describes. Long expressions should break at operators or ternary branches, never inside string literals. The streamed message "size, header and version are the host's" moves to its own continuation line unchanged. The `view` concatenation mixes `std::string`, `char` and a ternary yielding `"picture"` or an empty string. Rewrapping must keep its evaluation and grouping exactly as they are, including the parentheses around the ternary, so that the expected string "Ciphrel Encryption Object|10||10 12 13 |picture" still matches. The `for` over the check boxes 9008 and 9009 gets its body on the next line. That is harmless without braces because it stays a single statement.

The related test files for allocation faults, routines and the session get the same treatment: wrapped `Expression` calls, one-per-line parameter tables, and the twelve-entry `Operations` table realigned. One of them also changes content, with edits to `KeyText`'s pool and to the member declarations. I keep that separate from the layout work here and do not treat it as part of this file's reformat.

A test should pin down that nothing observable moved. The whole suite should build and give the same results as before. In particular, the exports table must still resolve every name and remove the same argument counts, and the dialog tests must still see the same `view` strings and stored records. Beyond that, running the formatter in check mode over these files should report nothing left to change, so the layout stays settled.